Nearly every hard-edged hand drawer opens a hand canvas and then switches antialiasing off with a separate call. That boilerplate is repeated across the watch faces and is easy to forget, which leaves soft edges on a hand. I want opening a crisp, pixel-exact hand picture to be a single step, with one documented meaning of "crisp".

Today `open_hand` has two overloads. The one without a height passes `2 * pivot.y + 1` to the other, which makes the canvas and translates to the pivot pixel's centre. In this file, `draw_strap_hand` uses the height overload and `draw_second_hand` the plain one, and each then calls `cairo_set_antialias(cr, CAIRO_ANTIALIAS_NONE)` itself. The other faces do the same, except a blade-style drawer that stays antialiased. I'll move the canvas setup into an internal sized helper. `open_hand` stays antialiased. A crisp variant with the same two signatures turns antialiasing off right after the sized helper has created and translated the context, and the header comment defines crisp as a pixel belonging to the hand exactly when its centre lies inside the shape. The explicit-height overload is probably used only by the strap hand, so it moves to the crisp name, but callers still need checking.

Each call site then just swaps the open call and drops its antialias line. `x0` and `back` stay unchanged because the translation is the same. A test should render a hand both ways and check the pixels are identical.